When a page is written in Windows-1251, each character that does not fit is written as a hexadecimal numeric reference. The code that finds that character's code point is a hard-to-read chain of surrogate checks. It should be simpler, and every character, including those beyond the Basic Multilingual Plane, must still get the right reference.

In pageBytes, when docTextFitsCp1251 rejects a character, I flush the run before it through docTextToCp1251. I then turn the character into a QString with fromDocText and work out its code point by hand. If the string has two units and the first is a high surrogate, I combine them with QChar::surrogateToUcs4. An empty string becomes 0xFFFD. Anything else uses the first unit. That nested ternary repeats what QString::toUcs4 already does, and it is easy to get wrong when read or edited. So I'll take the first element of toUcs4, fall back to 0xFFFD when the list is empty, and keep the same "&#x%X;" format into the 16-byte buffer.

For a well-formed character the result should be the same as before. A lone surrogate is the one case where the two might differ, depending on how toUcs4 treats it. The test data probably needs to cover both an astral letter such as the Gothic U+10330 and plain non-Cyrillic BMP letters such as Greek, so the women's given names get a Greek one too. The page tests should check that each one becomes the expected reference.